The xbase store mixes its public headers with internal helpers such as the lock, load keys, intent log, reserved memory, per-file rebuild and repair, all in one directory. The core headers are also reached through a "shell/" prefix. These headers should be organized so internals are clearly separated from the store's public surface, and the include paths should match.

This source file includes the error and text utilities through "shell/core/…". It includes every xbase header flat under "stores/xbase/", so nothing signals which headers are meant for outside callers. The catalogue, CDX and DBF headers are the store's real interface. Bloqueio, chaves_carga, intencao, memoria_reservada, reconstroi_por_arquivo and reparo are implementation details, and they belong in an "interno" subdirectory. The core headers are to be reached as "core/…". I only retarget the includes and leave the namespace and code untouched. Forwarding headers at the old paths would be another option, but they would hide the split I'm trying to make visible.

Every other includer has to follow. The memoria_reservada test and the per-file rebuild test already need the same edits. Other sources and the build's include roots still need a check, and so do the moved headers' own includes of each other and of the core headers. There is no new behaviour to test: the check is that everything compiles and the existing suites still pass.